Adding measured data to a study window is all or nothing today. One unreadable line, such as a voltage of "n/a", makes the whole file fail. The user sees only that first fault, and nothing is drawn. A lab file with a few bad lines should still be drawn without them, and a box should say how many lines were left out and which ones. A file with no usable line, or one that gives charge but no time, should still be refused, with a reason that makes sense for time-based curves. Separately, the lab menu now enables the battery builder, and its tests should reflect that.

Today `CMeasuredOverlay::Add` returns false whenever the measured-data reader reports a problem. `OnAdd` then shows "The measured data in <path> could not be read." followed by the reader's text. The existing test pins that down. A file with a good line and then a line whose voltage is "n/a" gives "Line 3: the voltage "n/a" is not a finite number.", and the plot keeps its three run graphs. That is the behaviour I am changing. Real logger exports often carry a stray line, and refusing the whole curve for it is more annoying than helpful.

The new behaviour has three outcomes, and a single test method with parameters covers them better than separate near-duplicate tests. If the file cannot be used at all, the box says "could not be read" and nothing is drawn. If the curve is drawn but lines were skipped, the box starts "The curve of the measured data in <path>" and names what was left out, and a fourth graph appears. I'll give each case a label, the file text, the expected tail after the path, and the number of points drawn, where zero means nothing is drawn. Three assertions then check both message shapes, the graph count of 3 or 4, and the point count of graph 3. `PrintTo` and a name generator that turns the label's spaces into underscores keep failures readable.

The cases need care. Where no line is readable, the reader's message should say that none of the data lines is usable and then list the bad line. Where the header gives "Capacity / Ah" but no time, the file parses, but `Add` has to refuse it on `curve.hasTime`. The curves in a results window run along time, and the message should say so rather than drawing against the wrong axis. Where one line is left out, the text should say "1 line", singular, and the two good points should be drawn. Where many lines are left out, the file has eleven one-field lines among three good ones. The box should list ten of them and close with "… and 1 more line could not be read.", which checks both the cap and the singular in the tail. The three good points should be drawn. The file has no header, so this case also checks that a header-less comma file still reads.

I considered folding the skipped-line note into `error` and returning true. That would blur the caller's meaning of the return value, though. So `Add` gets an optional `warning` out-parameter, cleared on entry. `OnAdd` shows it in its own box only when the add succeeded and the warning is non-empty. The path in both boxes goes through native separators. The test builds its expectation from the plain path, which matches on the platforms where these tests run. Whether a Windows build would need the same conversion in the test still needs a look.

Separately, `LabMenuTest` writes the catalogue and the model files, changes directory and starts the window inline, then changes back by hand in `TearDown`. Other tests probably need the same setup, so I'll move it into a shared helper: `StartWindowIn` for the start and `ReturnToFolder` for the way back. The fixture then checks that a window came back.

Finally, the battery builder, command 32792, is now enabled in the lab menu. The enabled-commands test moves it to the enabled list and gets a name that says so. The disabled list gains 32793 and 32794, which are probably the next builder-related commands and are not yet enabled. That way the test still catches anything switched on by accident.